Today every run defaults to the slowest way of talking to the server: one connection, one request at a time and 32 KB blocks. Users must tune connections, requests in flight and block size by hand to get reasonable speed on slow links. The program should be fast by default, with connections chosen from the size of the folder, and remember servers that cannot keep up. A user must still be able to ask for the old behaviour with `conservador = sim` or `--conservador`, which sends byte for byte the messages of earlier versions.

Right now the configuration writes connections, requests in flight and block size straight into `Execucao`, an int each. So `OpcoesDaExecucao` cannot tell "the user asked for 1" apart from "nobody said anything". The faster defaults (64 requests, 1024 KB, connections picked from the walk with 0 meaning "choose later") need that difference. The new probing also needs it, because a value the user gave has to stay fixed even when the server cannot take it. So I am moving those three out into `std::optional<int>` fields on `TConfiguracao` and adding a `Conservador` flag. `OpcoesDaExecucao` will settle the values: it uses what was given, otherwise the fast defaults, or in conservative mode the plain `TOpcoesExecucao` defaults. I am keeping the struct defaults conservative and not changing them, so anything that builds `TOpcoesExecucao` directly still sends the old messages.

`OpcoesDaExecucao` takes an optional `shared_ptr` to the server memory. It is defaulted so existing callers still compile. It is passed through only in fast runs, and a conservative run gets no memory and no `Adiante`. The key lambdas now have to return `std::optional<int>&`, so `Numero` probably needs a look to accept that. Tests should pin several things. Missing-file defaults should be 0, 64 and 1024 with `Adiante` on and nothing fixed. Conservative mode should equal the plain options, from the file and from the option alike. A given value should win over conservative mode. `--conservador=nao` with a buffer size should mark `BufferFixo` and pass the memory through. The file-reading test should read the new fields.